Finding a character in a text and comparing two texts for equality are still slower than they need to be on short inputs and at the end of longer ones. Once a word-sized chunk is known to contain the character, the search rescans that chunk one byte at a time. Equality checks also fall back to byte-by-byte comparison for leftovers under eight characters. Both helpers sit on hot paths, so their results must stay exactly the same while they do less work.

Today `findByte` skips eight characters at a time while `holdsByte` reports nothing. The moment a word does hold a flag, it leaves that loop and the byte loop walks the same word again to find the position. `sameBytes` compares whole words, then compares up to seven trailing characters one at a time. On little-endian targets with GCC-style builtins I can take the position straight from the flag mask. The first character in memory is the lowest byte, and in this zero-byte trick any spurious flag only appears above a true one, so the lowest set bit is always a real match. `__builtin_ctzll(found) / 8` gives the offset directly. Elsewhere I keep the old behaviour: break out of the word loop and let the byte loop finish from the start of that word.

For `sameBytes` I avoid a tail loop by comparing one final word that starts exactly at `length - 8`, overlapping characters already checked. The main loop stops while `at + 8 < length`, so a length of exactly eight does only the final compare. Lengths four to seven use two overlapping four-byte loads, one at the start and one at the end. Only lengths under four still go byte by byte. A test should cover `findByte` with the match at every offset within a word, several matches in one word, and neighbouring bytes that could raise false flags. For `sameBytes` it should check every length from 0 to roughly 20, with a single difference at each position. I still need to confirm that `memcpy`'s header is already included for the new four-byte load.